The benchmark suite times moving and turning a large selected group, but it does not time changing a group's properties. Recolouring every member of a large group through Group Properties is a common edit whose cost is unmeasured, so slowdowns there would go unnoticed. A benchmark for colour-only group property changes on a drawing of about 30000 members is wanted.

The existing benchmarks already set up a mixed drawing, mark everything on screen and build a group through macgroup and build_group, as BM_GroupMove does. What is missing is a case that drives the group properties path, PropSetGroup, which lives behind the properties dialog. I want to call it directly with a GroupChange rather than go through any dialog, so I need to include the props_windows header. A colour-only change is the simplest one that still touches every member and forces each to be drawn again, so only change.colored is set.

The edge case to avoid is a no-op: if the same colour were applied on every iteration, later passes might skip unchanged records and the timing would mislead. So I alternate between two colours, 3 and 18, on each pass, so every pass changes every record. I report objs_in_grp as a "members" counter so the scale is visible, and I reset macgroup to 0 afterwards as the move benchmark does. I use Arg 30000 and millisecond units to match the neighbouring group benchmarks.